When a repair rebuilds a damaged database, each table is copied only up to the first damaged spot, and everything after it is dropped, even rows that still read perfectly well. The rows also lose their original row ids. Afterwards the user sees only the names of the affected tables, with no idea how much was saved. Repair should keep every row that can still be read, with its id. For each damaged table it should report how many rows were kept and how many were lost, so users can judge the damage and know whether to go back to the kept copy.

Today `salvage` runs one `SELECT * FROM table` per table against the damaged file. It inserts each row into the new file with `INSERT OR IGNORE INTO table VALUES (...)`. The first damage error goes through `damageOnly` and ends that table: the rows read so far stay, and the table name goes into `report.tablesCutShort`. There are two losses here. Any readable rows that sort after the damaged page are never reached. And because the insert lists no `rowid`, the copied rows get new ids rather than their own. The report holds names only, and the command that shows it joins them into text 4021.

I want to copy by row id instead. I read `WHERE rowid >= ? ORDER BY rowid` from a running `next`, insert each row with its `rowid` first, and advance `next` past each one copied. When damage stops the read, I have to find where reading works again. Stepping one id at a time is useless across a 64-bit id space. Instead I probe forward from the failed id in steps of 1, 2, 4 and so on, using a single-row `LIMIT 1` read. I stop at the first probe that returns a row or reaches the end without an error. Then I bisect back between the last bad probe and that good one to find the first id that reads. The cost is logarithmic in the gap. The catch is that a readable run shorter than the damage before it can be skipped over by a probe. I state that in the comment rather than pretend the search is exact. I put this in a small class with its own state (kept count, whether damage was met, a lazily built insert statement) rather than growing the loop in `salvage` further. To share it, I give the error policy a named type, `DamageOnly`. Its behaviour stays the same: errors from the new file's transaction are always raised, and read errors that are not damage are raised too.

The id arithmetic needs care. Ids run from the minimum qint64 to `kLastRowId`, the maximum. I cannot compute `id + 1` after the last possible id, so the copy loop stops when it reaches it. The probing works on unsigned differences, so a step can span the whole range. The doubling stops when the step wraps to 0 or reaches the remaining span. If no probe succeeded, I check `kLastRowId` itself. If that fails as well, nothing after the damage reads and the table is done.

For the counts, kept is the sum of what each insert reports. Lost needs the number of rows the damaged file held. A non-partial index has an entry for every row, and `count(rowid) ... INDEXED BY` reads only the index. So I try each such index from `pragma_index_list` in turn and take the first one that reads whole. If none does, lost is -1. I clamp lost at zero, and I report a table only when lost is not zero, in schema order. I also make the two loops skip every `sqlite_` table the same way, where the copy loop previously skipped only `sqlite_sequence`.

Other places have to follow. The report struct replaces `tablesCutShort` with a vector of `{name, kept, lost}` entries, and the header comment describing repair needs updating. The repair command has to format one line per table: one text when lost is known and another when it is -1, with counts formatted as "#,##0", all placed inside 4021 along with the kept copy path. Anything else reading `tablesCutShort` still needs a look.

A test should damage a middle leaf of two tables, one indexed and one without an index. It should check that both appear in schema order, that kept equals the original count minus the cells on the damaged leaf, and that lost equals those cells for the indexed table and -1 for the unindexed one. It should also check the row counts of the repaired file, and that an undamaged table comes through whole.